The game clock can only start from zero or stop. A game put back after the window closes needs its clock to run on from the time already played. A pause, such as a minimised window, should freeze the shown time without starting a clock that was already stopped.

Today GameClock keeps only a start stamp and a running flag. StartTimer resets the start to now. StopTimer only clears the flag. elapsedMilliseconds returns now minus the start, floored at zero, whether the clock is running or not. So a game resumed in a new window shows zero, and time keeps accumulating while the game is paused. I'll add startAt, which sets the start back by the time already played. I'll also add hold and resume, which keep an optional held value. While that value is set, elapsedMilliseconds returns it. resume calls startAt with the held value. hold does nothing on a stopped clock, so a later resume cannot restart it. StartTimer and StopTimer clear the held value so it cannot linger.

The test drives an injected now. It starts at 61 seconds and advances 2 seconds. It then holds through ten minutes and checks the time stays at 63 seconds, and checks one second after resume gives 64 seconds. Last, it checks that hold and resume after StopTimer leave the clock stopped. The window's keep and pause hosts will call these methods.